When a steel beam has a cantilever with an upward tip load, the span check comes out unconservative. The upward load makes the span sag more, but today it is counted at the favourable factor 0.8, as if it were a relieving load. It should enter at its design (weighted) value. In the IPE 300 example the bending ratio reads about 1.03 when it should be about 0.92 and raise message 24. The sagging moment that an upward tip load leaves at the cantilever root must also be checked, since it can govern when the span moment is small.

In `CalcVigaMet`, the lambda `alivio` works out how much a cantilever end relieves the span. Unless moments are typed, it takes the permanent share of the cantilever load at 0.8 and adds `0.8 * P * luz` for the tip load. It does that whatever sign P has. The reasoning behind 0.8 only holds for a downward tip load, which hogs the root and lowers the span moment. A factor below one on such a load is safe. An upward tip load works the other way: it sags the root and raises the span moment. Scaling it by 0.8 shrinks the very effect we need to capture. The comment already says that an end moment that sags the span adds at its design value, but the code applies this to the tip load only through min(m, Md), which keeps m whenever m is the more negative.

The fix is to pick the factor by the sign of P. Use 0.8 when P >= 0, and the weighted factor `g` when P is negative. I keep the permanent-share term at 0.8 because self weight still relieves, and the use load still plays no part. I considered taking the end's design moment for the whole thing. I reject it, because that would also lift the distributed load to `g` and drop the favourable treatment that is correct for it. Only the term with the harmful sign should change.

The second gap is `MomentoDiseno`. It takes the largest of the absolute end design moments and the span moment. When the root sags, ML is negative, and `alivio` returns min(m, Md). That can be more negative than the end design moment, probably because the mixed factoring (0.8 on the permanent load, `g` on the upward tip) makes the load on the cantilever itself add less relief than the fully factored end moment does. So I also take max(-ML, -MR) into the design moment. I update the comment to say an upward tip load adds at the weighted factor, and that a root left sagging is checked for that moment.

Edge cases. P = 0 takes the 0.8 branch with no effect. With typed moments the path through `momentos_dados` is left alone. For hogging ends, -ML and -MR are negative and cannot win the max. Right cantilevers use the same lambda, so both sides are covered.

The test should pin the hand calculation. Use floor loads 0.30 / 0.10 / 0.502 / 0.098, which give `CoefMayPonderado` 1.4253. Take an IPE 300, a 5 m span, a 2 m left cantilever, q 3 and tip -2.5. The span moment and design moment should be 15.837, the bending ratio 0.922, and message 24 should appear. Then shorten the span to 1 m with q 0.1. Now the root's 7.0468 must become the design moment, which shows the new root term matters.